The fuzz harness for the dialog's TCP pull requests builds its expected data frame by hand. It keeps its own copy of the request code for "send data", its own 4-byte field size and its own big-endian encoding of each module record. The server code and several tests each hold the same copies of that wire format. If the frame layout or the request codes ever change in the server, the fuzzer can silently check against a stale format. The harness should take the frame format and the request codes from the one place the server itself uses.

Right now expectedFrame in the fuzzer walks every string and every stored slot. For each module it appends the address as a 32-bit big-endian field through a local qToBigEndian lambda, then ChannelsPerModule zero fields, because a fresh table has no completed cycle. The loop that feeds requests compares the first byte against a local RequestData constant, which is 0. The dialog's sendDataFrame and tcpRequest no longer have their own duplicates of the same constants and the same encoder. The shared dataframe header now offers appendRecord, RecordSize, FieldSize and the request codes. The dialog and the other tests move onto that header, so the fuzzer should move too.

I make the fuzzer call DataFrame::appendRecord with the module address and an all-zero readings array sized ChannelsPerModule. I also test DataFrame::RequestData instead of the local constant, and I drop RequestData, FieldBytes and the QtEndian include. I could keep the hand-written encoder as an independent oracle. But here the fuzzer's purpose is to drive the dialog with arbitrary chunks and check when frames are sent. Checking the byte layout itself belongs in the dedicated output tests, which build records through the same helper. The risk that a bug in appendRecord hides from both sides is real, so byte-level checks of that helper should live somewhere, probably in its own test.

The behaviour must stay the same. A frame is expected only for code 0 with pull mode checked and a valid config. A fresh table still yields zero readings, and strings with no stored modules contribute nothing. The fuzzer should still build cleanly and report no mismatches on its existing corpus.